When a supply write made through a SCPI client only takes effect late, the log cannot say which client or command caused it. The late effect should be traced back to the SCPI peer and the command that asked for it, so operators can tell who changed the supply.

Right now SCPIInstrument keeps one audit callback, installed through setAudit. runSet calls it with the command text asked and whether the read-back confirmed it. That covers the moment of the command. When the supply applies a write late, after runSet has returned, nothing ties the change back to its source. The session seems to accept a scoped attribution on the writing thread, SerialSession::WriteAttribution. So I give setAudit a second parameter, an attribution string, defaulted to empty so existing callers still compile. The instrument stores it next to audit_ under the same mutex, and process passes it into runSet. There it wraps the device write as the attribution plus a space plus the command, or just the command when the attribution is empty.

The serve code passes "SCPI " plus the peer, or "-" when the peer is empty. A test should pin down the late-write text in both cases, with and without an attribution.